Short guard clauses in this file are written across two lines: the condition on one line and a lone return on the next. Other files in the project get the same treatment. This makes tiny helpers like hex-digit parsing and the early exits in rule parsing look longer than they are. The wanted outcome is a compact, consistent style in which these one-statement ifs sit on a single line, with no change in behaviour.

Right now hexValue maps a character to its digit value with three range checks and returns -1 for anything else. Each check is an if with its return on the following line. The RexRule constructor has the same pattern for its two early exits, one for an empty prepared line and one for a missing key/value separator, and decodeHexEscapes has it for a string with no "\x". None of these have braces, so putting the statement on the same line as its condition cannot change control flow. The multi-statement branches that already use braces, such as the empty or '#' pattern case, stay as they are. I'm not rewriting the logic, for example folding hexValue into a lookup, because the aim is only layout, and a logic change would muddy review.

This is probably a formatter setting that allows short ifs on one line, applied across the project. The dictionary loader and the text generator get the same treatment along with some re-wrapped long expressions. So I just run the formatter and check the output rather than edit by hand. No new test is needed. The existing rule-parsing and hex-escape tests, if there are any, should pass unchanged, and that is worth confirming.